The launcher already writes a class-data archive on a program's first exit and maps it on later starts. On Java 25 and newer, the runtime's ahead-of-time cache could make starts faster still, and the launcher does not use it. On those runtimes the launcher should record a training run on the first start. It should build the cache in the background, without a window and without slowing the user's exit, and use it from the next start on. If making the cache fails, it should fall back to the archive. Leftovers from crashed or failed attempts should be cleaned up like old archives.

Today, `staleArchives` picks out two kinds of file in the cache folder. The first is this executable's `.jsa` archives, other than the current one. The second is its `.tmp` files, once they are older than `kStaleTemporaryAge`. It recognises the files by the pattern "<stem>-<version>-<16 hex digits>.jsa". `sharingFingerprint` hashes only the runtime files and the class-path entries. That is enough for a dynamic archive written at exit. An AOT cache is different: it has to be created by a separate java run from a recorded configuration, and as I understand it, the JVM uses it only if certain options match the run that made it.

I am replacing the single list with a scan, `sharingFiles`, and a decision, `sharingMode`, that is taken from the runtime version and what the scan found. The tests pin down these outcomes:
- Version 25 and later, with nothing on disk, records, and so does "26-ea" even when a `.jsa` is present.
- An existing `.aot` is read.
- An `.aot.N.tmp` or `.aot.N.conf.tmp` younger than `kAotCreationTime` means another process is still making the cache, so this start stays out of the way. Once such a file is a full `kAotCreationTime` old, it no longer counts, and the start falls to the archive path: it writes the archive, or reads it if a `.jsa` exists.
- A `.jsa.N.tmp` is not a cache in the making.
- An `.aot-failed` marker sends the start to the archive. The marker wins even over a fresh cache temp.
- A cache under another fingerprint, or a name like `.aotx`, is ignored.
- Version 24 ignores an `.aot` and writes the archive, and version 21 reads its `.jsa`.
- `aotCacheName` turns the archive name into the `.aot` name that sits beside it.

The cleanup test grows. The current `.aot` stays. A crashed `.aot.15.conf.tmp` from two days back goes, and so does an old version's `.aot-failed` marker.

I could let the JVM write the cache itself at exit, the way `-XX:+AutoCreateSharedArchive` does now. That would put a slow create step at the user's exit. Instead, the executable relaunches itself as a hidden helper. The environment tells it its process file names, and it is detached, at idle priority, and breaks away from the job where Windows allows it. If the helper cannot start, the launcher deletes the configuration file and writes the failure marker, so that the next start does not keep retrying. The helper derives everything from one name: `aotCacheFile`, `aotFailedMarker` and `aotConfigurationFile` each come from "<cache>.aot.<pid>". The tests pin these names down with a folder that contains a dot.

`aotCreateCommand` builds the create run. It keeps the options that the cache must match: the heap size, the GC choice, `--add-modules`, `--enable-preview` and `-Djdk.module.main`. It drops the ones that would harm or be refused: stack size, arbitrary properties, flight recording, `OnError`, a user's own `AOTCache`, `--add-opens` together with its value, and `-javaagent`. It turns `-Djava.class.path` into a quoted `-cp`. It starts the command with `-XX:+IgnoreUnrecognizedVMOptions` and ends it with `AOTMode=create`, the configuration file and the temporary cache path.

Quoting has to follow the Windows rules. An empty argument becomes `""`, embedded quotes get a backslash, and backslashes before a quote or before the closing quote are doubled. The test pins each of these cases down through `appendArgument`.

Because a cache made under other options would not be used, the fingerprint now mixes in the matching options, the environment's `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS` among them. They go after a '\1', which can never start a path. One test checks that the same files with and without "-Xmx2g" give different fingerprints. The callers, the new `startsWith` overload for literals and the end-to-end test's wait for the helper probably still need a look.